Many distribution members spell out the same expected-frequency loop by hand. Each one sets the first class, accumulates a running sum, derives each further class from the one before, and then fills the remainder class. The copies drift apart and are tedious to read and review. The positive Poisson with modified one (member 49) should express only its own recurrence and leave the shared bookkeeping to common code. Its results must stay identical, including for very small class counts.

Today ErwartungswerteBerechnen for member 49 takes L from in.stat.n and N from in.stat.summe. It computes NP[0] from a, b and nenner = exp(a) − 1 − a·b, and adds it to summe only if L > 0. If L > 1 it sets NP[1] to N·a²/(2·nenner) as a special case. From index 2 onward each class is the previous one times a over x[i]. RestklasseSetzen then receives L, N and the sum. Members 46, 43 and 53 repeat the same guards and summation. So I am moving this into a shared helper, RekursionMitRest, which takes the start value and a lambda (index, previous) returning the next class, plus an optional Restregel. Member 49 has no special rest rule, so it keeps the default, just as it called RestklasseSetzen without one before.

The index-1 special case moves into the lambda as an i == 1 branch that ignores the previous value. I could give the helper a second start value, but that only suits this shape; member 47 needs arbitrary per-index branches anyway. The main risk is the L == 0 and L == 1 guards. I still need to confirm that the helper skips adding NP[0] when n is 0, never calls the lambda for i ≥ n, and adds in the same order so the sums match. A test should compare NP against the old values for n = 0, 1, 2 and a larger case. The designated-initializer block for kM049ModifiedPositivePoisson is only reformatted.